Today the chart view reports selections and double-clicks through two single-slot callback members. As a result, only one listener can react, and every caller has to guard its own lifetime with weak pointers. The view should report these events in data indices so that any number of receivers can subscribe, and so that connections are dropped automatically when a receiver goes away.

At present BaseChartView keeps valueSelectedHandler and valueDoubleClickedHandler as std::function members. chartValueSelected, chartValueNothingSelected and chartScaled each check whether the relevant handler is set and then call it with the converted data index, or with std::nullopt when nothing is selected. Because each member holds one function, a second assignment replaces the first. Callers such as ScenarioBatchViewController also wrap their lambdas in QPointer or weak_ptr checks so they don't call into a destroyed object. The view is already a QObject, so I will make these two events Qt signals, valueSelected and valueDoubleClicked, both carrying std::optional<int>, and emit them wherever the handlers are called now. A connection made with a context object disconnects on its own when that object is destroyed, and emitting with no receivers does nothing, so the null checks go away.

In chartScaled, when the double click has to select a point first, it must still emit valueSelected before valueDoubleClicked. Every caller that assigns a handler has to move to connect(). The tests should pin down the order "selected 3" then "double 3" and check that indices still pass through convertXFromGraphToDataIndex.